When the operator holds the zoom-window frame in the rectangle editor, whether dragging it or just pressing, a refresh from the dialog can arrive, for instance a processor report answering an earlier drop. Today that refresh can pull the frame out from under the pointer. The frame should stay where the operator has it and keep following the pointer from there. On release, the editor should report once where it was let go, kept inside the current base. If it was held still, it should report the rectangle the dialog gave instead. Once released, refreshes apply at once again.

The editor is a ResizeShowComponent. The dialog refreshes it in a fixed order: SetBaseRealRc when the base changes, then SetRealRc, then SetMinHV. The operator moves the frame with the mouse, and the editor reports through SigRealSize. I expect these setters apply at once whatever the mouse is doing, which would explain the jump. With a slow processor, the answer to one drop can come in while the operator is already dragging again, and the frame snaps back to the reported position mid-gesture. I still need to confirm this in the implementation before I write the fix.

I want the editor to keep the operator's gesture intact. While the button is down, SetRealRc and the base update must not move the frame or change RealRc. What they give still has to count, though. Dropping them would be wrong, because an operator who presses and holds without moving never expresses a new position, and the dialog's rectangle is then the best answer. So I'll keep the latest given rectangle and settle on release. If the operator dragged, the editor sends the dragged rectangle, clipped to the base as it stands then (intersected when a smaller base came in). If the operator held still, it sends the given rectangle. Either way it sends exactly once, with the second signal argument true. RealRc ends as that rectangle, BaseRealRc is the new base when one was given or the old one otherwise, and the frame is redrawn at the base-to-widget scale. Updating the stored base straight away looks cleanest. I'd avoid recomputing the frame mid-drag, because a changed scale would also move the frame under the hand.

There are edge cases. The first is a held-still press, where no move event ever happens. The second is a report with no base change compared with one that shrinks the base to half. The third is the pointer moving after the report: the frame must translate by exactly the pointer delta from its held geometry, not from the reported one. SetMinHV during the hold must not disturb the frame either. After the release, a plain SetRealRc must take effect immediately, so the deferral ends with the gesture.

The rule belongs to the editor, but it has to show up at the other layers too. In the layer zoom dialog, a SigUIRefreshLayerZoomData arriving mid-drag must leave the frame alone and send nothing. The release must then send one zoom window that matches the editor and the x field. On the canvas, held layer and output cells need the same treatment against given device and restrict rectangles, and against being closed. An end-to-end test with answers held back would confirm the release goes out once and the record still takes the report. I'll probably need a test-side helper in the dialog test to show the zoom tab.

For the editor test itself, I'll write a data-driven case covering dragged versus held still, each with and without a smaller base. It should check that frame geometry and RealRc are unchanged after the refresh. For drags, it should check that the frame follows the next move. On release it should check one SigRealSize with the expected rectangle and the flag true, the final RealRc and BaseRealRc, and the frame's left and width at the recomputed scale. Last, it should check that a SetRealRc after release is taken as given.